Splitting a path at its last '/' into a folder and a final name is coded twice in this file: once in a helper kept private to it, and again by hand inside OpenOwnFileBelow. The two copies disagree on edge cases: a bare name yields an empty folder in one and "." in the other. Other code outside this file also needs this split. There should be one shared way to do it, so every caller agrees on what the folder and the name are.

Right now OpenOwnFileBelow calls rfind('/') on the relative path itself. With no slash it sends an empty string to OpenFolderBelow, and it takes the name with a substr that depends on the same slash position. Further up, SplitLastName already does the same job. It gives "." when there is no slash, "/" when the only slash is at position 0, and the text after the slash as the name. But it sits in the file's private part, so other code cannot reach it. I will move it up near NativePath and declare it in the header, next to NativePath and LettersOfChance, with a comment on what it returns. Then OpenOwnFileBelow can take folderPath and name from it with a structured binding, and the two answers cannot drift apart.

That changes what OpenFolderBelow receives in two cases. A bare name now gives "." instead of an empty string, and a path starting with a single slash gives "/" instead of an empty string. Before I rely on this, I need to check that OpenFolderBelow treats "." the same as empty, meaning the base folder itself. Relative paths here probably never start with '/', but I should confirm that as well. A trailing slash such as "a/" gives an empty name in both the old code and the new code. OpenOwnFileIn probably rejects that, maybe through a check like IsOneName, but I still need to look at it. Whatever the case, the behaviour there stays as it was.

Tests should check that the split returns ".", the name for "file"; "/", the name for "/file"; and "a/b", "file" for "a/b/file". They should also check that OpenOwnFileBelow still opens or creates a file directly under the base and one inside a nested folder, and that it returns the same result as before for a missing folder.